The main window class exposes every one of its widgets (buttons, frames, labels, text fields, the file list, the progress bar) as loose public data members. Any code holding the form can read them, and can also swap or null a pointer, and the class's own interface gets buried under dozens of widget fields. The widgets should be grouped into one set that the form owns and fills while it builds itself. Outside code, chiefly the tests and helpers such as the screen-reader naming, should reach them through a single read accessor. Every control must behave exactly as it does now.

Right now Form1 carries each control as its own member: Command1, ListView1, ProgressBar1, PushButton1 through PushButton5 and PushButton7, Frame1 and Frame2, Text1 to Text3, and the Label1 array. buildControls assigns them one after another, and the tests reach straight in with form.Frame1, form.PushButton1->cursor() and so on. That works, but the members are plain public pointers. Any caller could reassign one after buildControls has run, and the real interface of Form1 (setPointerState, pointerState, the PushButton1_MouseMove handler, the startup constructor) sits next to a long run of widget fields.

I'm moving all of them into a plain Form1Controls struct held in a private ui_ member, with a controls() accessor that returns it by const reference. The const applies to the struct, so callers cannot reseat a pointer, but the pointers themselves stay non-const. The tests still need to call cursor(), palette(), headerItem() and viewport() through them, and the mouse-move tests hover over them, so that has to remain possible. A stricter design could hand out const widget pointers or one getter per control. The first would break the tests that drive the widgets. The second would add about twenty near-identical functions for no real gain. One struct behind one accessor keeps every name the same and only adds a single level of access.

Inside buildControls every assignment becomes ui_.Name = ... and every Place call takes ui_.Name. The layout numbers stay exactly as they are, for example Command1 at -720, 2640, 615, 495, which puts it off-screen on purpose. NameForScreenReaders lives in the anonymous namespace and only needs the widgets, so I'll change it to take const Form1Controls& rather than the whole form. It still uses Form1::tr for its strings and still copies ListView1's tooltip into its accessible description and Frame1's title into Text1's accessible name. EchoRows already takes a frame and a label array, so it probably needs nothing more than being handed ui_ members. Form1's own code that uses these names without a prefix, such as slots, skin handling and the pointer-state code, also has to switch to ui_ and still needs a look.

Every test file that touches the widgets has to change: the window-completeness test, the layout and caption test, and the pointer and hover test. Each form.X or form_->X becomes form.controls().X. The control() helper, which returns ListView1's viewport for the name "ListView1", also has to go through the accessor. The longer expressions will run past the line limit, so several QCOMPAREs get rewrapped. That includes the initializer list that checks the backgrounds of the form, Frame1, Frame2, Label1[0] and Label1[3].

There is one edge case to keep in mind. Label1 is a std::array indexed with std::size_t, and tests index it through the const struct. Indexing a const std::array gives a const reference to each element, which is a pointer, so calling ->text() on it still compiles. Lookups by findChild keep working because object names such as "ProgressBar1" are still set on the widgets themselves, not derived from the member names.

The tests should keep pinning exactly what they pin today. ListView1 has one column headed "MP3 File(s)" that is 467 pixels wide. Frame1 is white with no skin and takes the button face colour when a skin applies. PushButton1 gets a bitmap cursor with the file's hotspot, or the arrow cursor when the file cannot be used. The captions read as written. If they all pass unchanged apart from the access path, the regrouping has not changed what the user sees.